In the lighting page's custom-colour mode, colouring keys on the keyboard picture is clumsy. You gather a selection with a click, Ctrl-click or rubber band, and then a colour window pops up for it. Users want to paint directly: press on a key or drag across keys and each key takes the current colour, as in a paint program. A fast drag must not skip keys. Ctrl must still build a selection, and keyboard users need the same choice with Space and Ctrl+Space on the arrow-key cursor. Outside painting, the picture should behave as it does today.

Today a left press on the picture always starts the rubber band through `band_.press`. Moves either preview the band or track hover, and release finishes the band. Space, Return and Enter on the focused key either replace the selection with that key or, with Ctrl, toggle it in the selection. The lighting section listens to `selectionChanged` and, in custom mode, opens a colour window for the chosen keys. There is no way to lay colour on keys as the pointer passes over them.

I will add a painting state that the lighting page can switch on for custom colours. While it is on, a press without Ctrl starts a stroke instead of a band. The press clears any selection, records the start point, moves the key cursor to the pressed key if there is one, and paints that key. Each later move paints everything between the previous stroke point and the new one. Release does the same for the last stretch and then ends the stroke. Ctrl-press still falls through to the band code, so selection keeps working. I keep `pressedKey_` in step with the key under the pointer during a stroke so the pressed look follows the drag.

I don't want to paint only the key under each mouse event, because a quick drag jumps several keys between events and would leave gaps. Instead `strokeTo` samples the line at a fifth of the geometry's unit, with a floor of one pixel. The comment assumes no key is narrower than a fifth of a unit. Each sample goes to `paintKey`, which drops -1 (no key) and any key already in this stroke's set. That way `keyPainted` fires once per key per stroke. `strokeFinished` fires from `endStroke` only when something was painted, so the page can send a whole stroke as one edit rather than one write per key. When the line has zero length there are no samples, and the end point is still painted. When the unit is not positive, the call only moves the stroke point.

A few edge cases need care. Turning painting off, or on, mid-stroke goes through `endStroke`, so a half-done stroke is still reported. Release only ends a stroke for the left button. With painting on and no Ctrl, Space paints the cursor key as a stroke of one. It ends any open stroke first, and clears the selection just as a click does. Ctrl+Space keeps the existing toggle path. The header needs the new signals, `setPainting`/`painting`, a `cursorKey` accessor and the stroke members. The lighting section has to connect `keyPainted` and `strokeFinished` to a batched edit stream and drop the old colour-window-on-selection hook. I probably also need to check where painting gets switched on and off for custom mode.

Tests should pin down several things. A fast drag across a row, with only two move events, emits `keyPainted` for every key between the ends, each exactly once, followed by a single `strokeFinished`. A press on empty space with no drag emits nothing. Ctrl-drag still produces a selection and paints nothing. Space paints the cursor key and finishes at once. Calling `setPainting(false)` during a drag emits `strokeFinished`. With painting off, click and Space behave as before.